When a focus or window-init handler swaps out or clears the control tree during the layout pass, the current frame is silently skipped, leaving stale or blank content. Painting should continue in both normal and layered modes, and stop only when the window itself has been closed.

Both PaintNormal and PaintLayered call RunLayoutPass and then bail out if tree_.root is nullptr or the window is gone. Layout can fire focus and windowinit handlers, and those may legitimately replace the tree. Treating a missing root as fatal throws away the whole frame, including the background and offscreen setup that follow. The only condition that makes continuing meaningless is a destroyed window, so I reduce each guard to !IsWindow(window). The rest of the paint path probably has to cope with a null root. Before relying on that, I need to check the code that walks tree_.root, or how the tree is swapped.

In PaintLayered the early return currently also calls EndPaint. Once the window has been destroyed, its paint DC is probably already gone with it, so I return directly. I still want to confirm that nothing is left unbalanced. Tests should cover three cases: a handler that clears the root mid-layout still gets a painted frame, a handler that swaps the root paints the new tree, and a handler that destroys the window exits cleanly in both paint modes.